There is no single way to ask which years a user's folder holds. Callers such as the export and its benchmark need the years in order, found the way the program names year folders. They must not be thrown off by copies or stray entries, and a missing folder should not be an error.

Today the header offers `Scan`, which walks a user's folder into a `logFileFolderData` list of month files. It passes over kept damaged copies and over folders nested in a year. Nothing reports just the years, though. A reader that goes year by year, pointing the store at each year folder, probably has to rebuild that list itself or guess the range. I'll add `Years(const FolderItem&)` returning a sorted `std::vector<int32_t>` of names that are a year in plain decimal, above 1900 and below 2900. Leading zeros, a plus sign, a dot prefix, five digits and names like "1999 copy" are rejected.

I won't check what stands under the name. A file or a link named 2009 still counts, and the reader that opens it reports what it finds, so a damaged entry is refused loudly rather than silently skipped. An unlistable or missing folder gives an empty list. Tests should pin the bounds, the odd names, a file and a link in a year's place, and a missing folder.